Writing a reclassified raster and writing the result of a calculated expression both walk the raster window by window. Each one loads or evaluates the cells, converts them to the chosen output type when it differs, tracks the overall minimum and maximum, appends the bytes to the .RST file and frees the cells. These two loops are near copies kept in separate places, so a fix to one can easily miss the other. There should be a single window-writing routine that both paths use, with the same output files and header extremes as today.

Today WriteReclassified runs its own while loop over the raster. It counts down `remaining` from Rows times Columns in steps of kWindowCells and calls SetCellWindow for each window. It loads the leaf and applies the reclass table, converts into a reused `converted` RastrFile when outputType differs from the source type, and folds RasterMinMax into overallMin and overallMax, which start at kCellHigh and kCellLow. It then appends with AppendRst and calls FreeTreeCells. ProcessExpression repeats the same loop. The only differences are how a window is filled (WalkTree with EvalRasterNode rather than LoadFileLeaf plus ApplyReclass) and which node is freed.

I will pull the common loop into one function in the processing module. It takes the analyzer, the window raster, the cell count, the output type and the destination path, plus two callbacks: one that fills the window and one that releases it. It returns a small min/max struct. Callbacks fit better than a flag or a node pointer, because the two fill steps have nothing in common beyond "put cells into this raster". The throw for "Program error!" stays inside the reclass callback, so the error text is unchanged. Because the loop is now a for loop running while start is less than cells, a raster with zero cells writes nothing. That matches the old `remaining > 0` check. This file then needs the Processing.h include, and the header needs the declaration plus <functional>.

Tests should check three things. A reclassification that spans more than one window gives the same bytes as before. A raster whose size is not a multiple of kWindowCells still writes its final partial window. When the output type differs from the source, the header MinValue and MaxValue reflect the converted cells rather than the source values.